Converting a category back to the old layout gives no sign of progress. Every card gets written with nothing reported to the caller, so a long downgrade looks frozen. The caller should be told as each card is written, the same way the forward conversion tells it.

Today copyCardsBack writes the old header for activeCount cards. It then walks the 602-byte input records and writes each card with status 1, stripped of its date code, up to activeCount. convertCategoryBack hands that copy to replaceCategory as a lambda. Neither function reports anything to its caller. The forward convertCategory is getting an optional CardWritten callback from cards/card_progress.h, and the backward path should take the same callback so one progress display serves both directions.

I'll include card_progress.h here and give both declarations a trailing `const CardWritten& written = {}` parameter. The default keeps existing callers compiling unchanged. copyCardsBack calls the callback after each card it writes, and only if the callback is set. convertCategoryBack captures the callback by reference in the lambda it gives replaceCategory. That is fine because replaceCategory probably runs the lambda before it returns, though that is worth confirming. A test should check that the callback fires exactly activeCount times, that it never fires for inactive records, that nothing happens with an empty callback, and that a category already in the old layout never fires it.